The PCX writer still follows the old conventions of the image I/O layer. It includes the shared I/O headers from their old location, uses Pcx-cased helper and type names, and uses capitalised parameter names. It also wires up progress and abort handling by hand on every row. The other codecs (BMP, TGA, the PCX reader) are being moved to the reorganised base headers and one naming style. The PCX writer should match them, with the same progress and abort behaviour and byte-identical output, so the codecs stay consistent and easy to maintain.

Right now WritePcxStream includes params, progress, reader and stream from the flat imageio directory. Those headers are moving under imageio/base, next to a new kit header that the reader and the other writers also start to include. The writer needs the same include set, or it won't build against the new layout. The helper and header type use Pcx casing (PcxEncodeLine, PcxHeader). The reader is renaming its own types to TPCXLayout and TPCXLineDecoder, and the TGA writer is moving to TGAEncodeRow and kTGASignature. So I'll rename the encoder to PCXEncodeLine and the header struct to TPCXHeader. The struct lives in the shared private PCX header, which the reader uses too, so that rename has to land there and in the reader together. I'm keeping the public name WritePcxStream as is, because callers outside the codec probably refer to it, and those call sites would need a look before renaming it.

The larger point is progress plumbing. Today the writer declares a local abort flag and binds it to Progress.AbortFlag when that is set, or to the local one otherwise. It hands that bool reference to TIEWriter, sets Progress.PerCentFactor to 100 over the height, and on each row calls ReportDone(y) and then checks Aborted(). At the end it reports height. Every writer carries this same boilerplate, and it is easy to get subtly wrong, for example by forgetting the null abort flag. I'd rather TIEWriter take the TProgressRec directly, so it works out the abort source itself. A small row-progress helper in the kit would then own the percent factor, report the row and return false once an abort is requested. The loop shrinks to one check, and the final report goes through the same helper. I prefer this to keeping a local bool and only tidying names, because the BMP and TGA writers are heading the same way and one shared mechanism keeps abort semantics identical across codecs.

The parameters become stream, bitmap, params and progress, matching the TGA writer's new signature. That change is purely local, but it touches over a dozen lines of the function body.

On edge cases, the empty or zero-size check runs before any progress work, so the helper never divides by a zero height, just as the current 100.0/height never does. On abort the loop returns before Flush, as it does now. I'm keeping that because a half-written PCX gains nothing from a flush, but the helper's return must be checked before the scan line is read, just as the current order checks Aborted() first. The header's resolution clamp, the 65536 size limits, the even bytes-per-line rounding, the two-level and 24-bit conversions and the quantiser setup all stay as they are. This change is not meant to alter them.

Beyond the shared private header, the new kit header has to provide the row helper and the TIEWriter constructor that takes a progress record. Any other TIEWriter users still passing a bool reference will need updating or a transitional overload, which needs a look across the codecs.

A test should write the same images (1-bit, 4-bit, 8-bit and 24-bit, RLE and uncompressed) before and after and compare the bytes exactly. It should also check that progress reaches completion with a record that has no abort flag. Finally, it should raise the abort flag partway through and confirm the writer stops without touching further rows.